The message-box prompter's comments still promise that calls from another thread are forwarded to the parent's thread and wait for the answer. That is no longer how it is used. The header should state the real threading contract, so readers don't rely on a marshalling path that isn't meant to be used.

The header comments on MessageBoxPrompter describe two modes. With a parent, the boxes are modal to it and its thread shows them. Without one, they show on the calling thread. The comment above ShowMessage adds that a call from another thread is shown on the parent's thread while the caller waits. As I understand the callers now, every caller runs on the GUI thread: the core asks during the creation steps, the window shows the start's refusals and the stop question from its own handlers, and the update check runs its boxes there too. So the cross-thread promise misleads. I'll replace it with a class-level comment stating the GUI-thread-only contract and listing those callers. The constructor comment shrinks to "modal to parent; null before the main window exists", and the per-method threading note goes away.

Only comments change here. Whether the .cpp still carries a blocking invoke to the parent's thread needs a look. If it does, it should probably be simplified or turned into an assertion, so the contract is enforced rather than just documented. A test could pin down that the prompter is only invoked from the GUI thread.